When several register windows are opened one after another in the main window's work area, some end up partly outside the visible area. This happens with windows that grow after they open, such as the product register once its drop-down lists are filled, and when the area is already crowded. Buttons and boxes then sit beyond the edge and the user cannot reach them without dragging the window. Every register window should open fully inside the work area wherever it fits.

Today RegisterWindow::open() calls fitToContent() only when the choices map is non-empty. fitToContent() defers to the next event loop turn, updates the stack's geometry and calls FitWindowFrame to resize the frame. Nothing re-checks the position afterwards. The main window probably picks a spot where the new subwindow overlaps the others least, but it uses the size the window had at that moment. A window that grows later, or one that found no free room, can hang past the right or bottom edge of the MDI viewport. So after resizing in that deferred lambda I clamp the frame back in: take the parent QMdiSubWindow and its mdiArea(), clamp x to between 0 and viewport width minus frame width, and y the same way. The max with 0 makes sure that a frame larger than the viewport keeps its top-left corner visible rather than going negative. A plain widget with no MDI frame is left alone. I call fitToContent() unconditionally so that windows with no drop-downs still go through the check. Fixing placement in the main window instead would miss the later growth, so the frame itself must correct its position after it has been resized.

A test should open every register in turn from the menu at a fixed main window size, wait briefly for the deferred resize, and assert that the active subwindow's geometry lies within the viewport rect. The product register goes last because it grows the most.